The attendance-sheet test that runs LibreOffice proves very little. It only checks that converting the output workbook gives a non-empty CSV. That conversion probably exports just one sheet, and it never shows whether a spreadsheet program computes the filled sheet's formulas from the cells we write. It is also bundled with the output-naming check. I want the naming check on its own, and a separate LibreOffice check that the filled sheet opens and its formulas compute. That means the weekday row, the blank for a missing 31st, and the month totals. Totals that show stale or wrong numbers in a user's spreadsheet program are exactly what this test should catch.

Today NextOutputTakesAFreeNameAndLibreOfficeReadsIt does two jobs. It writes the June 2024 sheet twice and expects "出面表_出面表_2024年06月 (2).xlsx" to exist. If soffice is on the path, it then converts the first output with a plain "csv" filter and asserts only that the resulting file is not empty. That assertion is almost free. The first sheet is probably the untouched template, because the filled sheet is a copy added at the end. So nothing confirms that our written cells feed the template's formulas. The profile argument is also built by gluing "file://" onto a path. That is not a valid URL on Windows or for paths with spaces or non-ASCII characters, which is why I need QUrl::fromLocalFile.

I'll split it. NextOutputTakesAFreeName keeps the two writes and now checks for both file names, the plain one and the " (2)" one, so the first free name is pinned too. A new test, LibreOfficeComputesTheFilledSheet, skips early when soffice is missing. That way the naming check always runs.

For the LibreOffice test the template needs real formulas. I'll rewrite it through writeAttendanceTemplate with a callback. Columns C through AG of row 3 get a weekday formula that stays blank when the date in row 2 is blank. AG2 gets "=IF(DAY(AF2+1)=1,\"\",AF2+1)" with an empty stored result, so a 30-day month leaves the 31st empty. Own labour for 山田 goes in on 3 June (8 hours, 2 overtime) and 4 June (7.5 hours). I write only with 自社労務 and 山田 ticked. The program only recomputes if the filled sheet stores no stale formula results. The workbook test in the other file pins that part. This test checks the visible outcome.

The conversion uses an explicit filter option string: comma separator, double-quote text delimiter, UTF-8, and the trailing -1 to export every sheet into its own file. LibreOffice then names each file after its sheet. I read "…-Sheet1 (2).csv", which I expect to be the filled copy. If opening it fails, the assertion message carries soffice's stderr, so a missing file on some machine can be diagnosed. I keep the 180-second wait.

Edge cases in reading the CSV: lines are split on '\n' and trimmed so a CR does not stick to the last field. Splitting on commas is naive, but none of the checked cells contain commas, and quotes are stripped per cell. Rows shorter than the requested column give an empty string rather than an out-of-range access. I also assert at least 13 rows before indexing. The title cell contains an ideographic space, which checks that the UTF-8 round trip is intact.

The expectations pin the computed values. The title is "工事件名　市道改良工事". The weekday row reads 7 for 1 June (Saturday), 2 for 3 June (Monday) and 1 for 30 June (Sunday). AG2 and AG3 are empty because there is no 31st. E9 is 8. AH9 is 15.5, AH10 is 2, AH12 is 17.5 and AH4 is 15.5. Together these show the row 2 dates we write, the hours and overtime cells, and the template's totals all recompute correctly in a real spreadsheet program.